The save benchmark needs two fixes. Saves now go to the folder of the proposal on view, so the benchmark's first save, which should create the pair that every measured save replaces, may not land in the proposals folder being measured. Each folder size should start from a fresh, named proposal on view. It should also be possible to count the save's instructions alone under callgrind, without the later first-save and sweep runs adding to the count. Running it that way must still end cleanly.

For each folder size, the benchmark fills gProposalsFolder with other proposal pairs. It then marks a text property as changed and calls SaveEventFile once, so that each measured save replaces both files of the pair. The save's target now comes from ProposalFolder and ProposalFilePath, which follow gOnView rather than the old file-name globals. Other callers are moving to NameNewProposal to set the name. So before the first save in each size, I reset gFileOpen to false and call NameNewProposal("Pat Sample"). That makes the proposal on view a new one again, and the save lands in the folder just populated. Setting only gProposalBaseName would probably no longer steer where the save goes.

For callgrind, the header comment already suggests toggling collection on SaveEventFile or RemoveStaleTemporaryFiles. Toggling on SaveEventFile still counts the later first save under a new name, which is part of the same run. I add an environment check, BENCH_SAVE_ONLY, placed right after the save report and the files-written line. When it is set, the loop continues to the next size, so only the first save and the measured saves run. I document this in the header comment and beside the check.

The edge case is the growth line after the loop. It indexes medians[medians.size() - 2], medians[0] and medians[1]. Skipping the rest of the loop means no medians are pushed, so I return early when there are fewer than two. I keep the same exit code, derived from unexpected. A run under that setting should print the save figures for each size and report zero failed saves. It should exit without reading past an empty vector, and a normal run should still print the growth line.